The picture tool draws the nine attitude pictures one after another. At the size it uses by default, that is slow for a build step. There is also no easy way to look over all nine together. To check the art, someone has to open nine bitmaps one by one, and none of them shows how the compact window actually presents the picture.

The tool should produce the same nine bitmaps more quickly. On request, it should also write a single PNG sheet showing all nine at compact-window size, through an option given before the folder that names the PNG file. The existing icon mode must keep working as it does now.

Today main takes either the --icons form or FOLDER with an optional WIDTHxHEIGHT. The default size is the hard-coded 2 * 529 by 2 * 497, explained by a comment as twice the enlarged picture area. For the chosen size it loops over Pitch and Bank and calls attitude::draw. It names each file with codeOf plus ".bmp" and saves it straight away. The drawing is serial, and every picture is drawn from scratch with no shared setup. The header has moved to Scene.h under the pictures namespace. The draw entry now takes an attitudes::Attitude, as the benchmark's pictures::draw(attitudes::attitudeAt(i), size) shows. So this file has to follow the new API regardless.

I build one Scene for the chosen size and draw all nine through it. For the default I use drawnSize instead of repeating the literal, which probably lives beside Scene so the size has one home. That still needs a look. File names come from attitudes::pictureFileOf, the same helper the benchmark already uses. The writer and the reader of the BMPs then cannot disagree about names.

The nine pictures do not depend on each other, so I spread them over plain std::threads. Worker k takes indices k, k + workers, and so on, writing into its own slot of a std::array sized attitudeCount. The worker count is hardware_concurrency clamped to between 1 and 4. The lower bound covers the case where that call returns 0. The cap keeps the nine pictures from being cut into tiny shares and limits memory held at once. This relies on Scene::draw being const and callable from several threads on one Scene. I need to check that it holds no mutable state. A thread pool or QtConcurrent would also work, but a handful of joined threads over nine items needs nothing more. Saving happens only after every thread has joined, on the main thread, in index order. Error messages then come out in a stable order, the early return on the first failed write stays simple, and no thread touches the error stream.

For the sheet, I strip "--sheet FILE" from the argument list when it comes first. That is why arguments stops being const. The existing size check then applies to what remains, and the usage message mentions the option. The --icons form is tested before this, so it is unchanged. The sheet goes out through contactSheet at 289 by 289, the compact window's picture size, which is the smaller size the benchmark also draws. Before saving, I create the sheet's parent folder with mkpath, so a path into a fresh build directory works. Either failure reports "cannot write" with the file name and returns 1.

A few edges need care. The stripping requires more than two arguments. So with --sheet, the FILE, FOLDER and optional size must all be present for the remaining count to pass the check. A custom WIDTHxHEIGHT changes the BMPs but not the sheet, which always uses compact size. The sheet is written only after all nine BMPs succeed.

A test should pin down several things. Running with only a folder yields exactly the nine files named by pictureFileOf, at drawnSize by default or at the given size. Adding --sheet also writes a PNG, and its missing parent folder gets created. The parallel drawing must produce pixels identical to drawing the same attitudes one at a time through Scene. An unwritable sheet path must return 1.